Drawing code needs one step that picks a stored font for a given resolution and zoom. It should set the pixels per inch and the zoomed size, and report the unzoomed size, which the millimetre measures use. Category headings without products need the same step at 1.5 times the size.

I'm adding SelectZoomedFont and SelectHeadingFont. Each calls canvas.SetFont and then overwrites PixelsPerInch with the dpi. SelectZoomedFont sets the size to ZoomedFontSize, which per the header is Round(size * zoom / 100) and at least 1, and returns font.Size. SelectHeadingFont sets the size to HeadingFontSize, which truncates size * 1.5 * zoom / 100, and returns HeadingUnzoomedSize. The return value matters because the millimetre measures work from the unzoomed size, not the size the canvas ends up drawing at. Keeping the size helpers separate from the selection step means the existing tests for those helpers still apply.

The test uses MakeDefaultFont("Arial", 11, false, 0), which I expect to give an 8 pt font. At 96 dpi and zoom 10 the drawn size is 1, since 0.8 rounds to 1, and the call returns 8. The heading at 300 dpi and zoom 100 is drawn at 12 and returns 12.0. The test should check both PixelsPerInch values, so it catches the dpi being lost when SetFont runs after it. It does not prove the minimum of 1, because 0.8 already rounds to 1. It also does not tell truncation from rounding, because 12 is exact.